Opening a 0-byte .nbx descriptor directly should be refused the way the batch treats it. Today it probably is not refused: the loader would take the scan as positive film and lose its negative flag without telling anyone. The wanted behaviour is that opening such a descriptor, whether or not its scan folder sits beside it, shows a critical error box. The box should give the same reason, in the same words, that the batch gives for that file. No document should open and nothing should be written. Both paths should agree on what an unusable scan is and why.

Opening a scan already refuses a descriptor whose folder is missing. It shows a Critical box reading "Could not load <path>" followed by the folder's problem ending in " does not exist", and it writes nothing. The batch, through CountPendingScans, collects UnusableScan entries, each with a descriptor and a reason. Nothing looks at the descriptor's own contents. So an empty descriptor passes the folder check, and the loader reads it as positive film, dropping the negative flag. I want a descriptor check that reports "the descriptor is empty (0 bytes)", or "the descriptor cannot be read: <cause>" when reading fails.

I could add a separate size check in the open path, but then the batch and the open box would drift apart in wording. I'd rather add one routine, rawScanProblem, that both callers use. It returns the descriptor's problem first, then the scan folder's, and records which of the two it came from. That ordering matters: when the descriptor is empty and its folder is also gone, the reason must be the empty descriptor, not the missing folder. The open path and CountPendingScans probably both need switching over to it, and the existing folder-missing test should still pass unchanged, which is worth confirming.

The test has to cover both arrangements, so it loops over withFolder false and true. In each case it writes a real scan, empties the descriptor, and removes the folder where needed. It then snapshots every path under the root. Opening must return nullptr and leave no documents. The box text must be exactly "Could not load " plus the descriptor path, a newline, and "the descriptor is empty (0 bytes)", and the icon must be Critical. I grab a screenshot once, in the folder-less case.

The test also runs CountPendingScans on the same root. It expects exactly one unusable entry, naming the same descriptor string, with a reason equal to the text after the newline in the box. That check pins down the shared wording directly instead of trusting two string literals to match. Finally, the directory tree must equal the snapshot, so neither path writes anything. The test needs the NbxBatch header and std::set included for this.